The command-line pack and unpack list commands work by reaching straight into the controller's state. They take a mutable reference to the draft settings' row lists and edit them, and they read the controller's services member directly. The controller is being reorganised so that its state is private and every user action is a named operation taking plain values. The pack-list command needs to go through that interface for show, add, remove, reverse and clear, with the same visible behaviour as today. That way the window and the command line share one path for editing the lists.

Today PackListCommand has a private helper, rows(), that takes context.controller.draft and returns a non-const reference to either packRows or unpackRows, depending on side_. print reads through it. add appends to it. remove takes its size and passes it to removeRows. The command also calls controller.reversePack() and controller.clearPackTables(), and checks that the source exists via context.controller.services.files. All of that assumes draft and services are public data members. The controller is moving to draft_ and services_ behind accessors, with operations such as packRowsOf, addPackRow, removePackRows, reversePackList, clearPackLists and copyPackRows. Once that happens, this file no longer compiles and has to follow.

I could keep rows() and switch it to call controller.draft(), since the controller still exposes a mutable Settings& for the Setup panel. But that would keep the command line editing raw lists and side-stepping the operations the GUI is meant to share. The controller now offers a const packRows(side) for reading and addPackRow / removePackRows for writing. So I drop rows() entirely and call those, passing side_ through, since the controller now understands PackSide itself. The services check becomes services(). The reverse and clear branches just take the new names. The condition that reverse is only accepted on the Pack side with no further arguments stays as it is.

A few edge cases. remove validates numbers against count before anything changes, so taking the size from packRows(side_) keeps that bound identical. The zero-based indexes are still handed over unchanged, now to removePackRows, which still uses removeRows underneath. add still builds the row from the two paths' toText values in the same order. clear still empties both lists whichever side invoked it, and still prints the same message.

The header probably also declares rows(), so that declaration must go. Any other command touching controller.draft or services directly needs the same look. Tests should pin down four things on both sides:
- show numbers rows from 1;
- add appends the source/destination pair to the correct list only;
- remove of several numbers deletes the right rows and rejects out-of-range numbers without changing anything;
- reverse rebuilds the unpack list from the pack list, and clear empties both.